Image sequences, such as animated AVIF with a `pict` handler, are summarised as if they were not pictures. The text and JSON summaries leave out their width and height, and no frame rate is reported. Many of these files also write a duration of all ones in `tkhd` or `mvhd` to mean "unknown" or "loops forever". The summary takes that value literally, so the track length becomes 2^32 − 1 ticks and the movie length becomes absurd. Image-sequence tracks should be reported like video tracks, and an all-ones duration should count as unknown.

Every place that decides whether a track has pictures tests `track.handler == "vide"` directly. This happens in `write_summary_text`, in `write_summary_json`, and in `frame_rate`. A `pict` track fails each of these checks, so its coded size, display size and frame rate are never reported, even though its boxes carry them the same way a video track's do. Separately, `SummaryCollector::decoded` copies the `duration` field of `mvhd` into `movie_duration`, and the one from `tkhd` into `presentation_duration`, unchanged. `track_seconds` prefers `presentation_duration` whenever it and the movie timescale are nonzero, so a `tkhd` duration of 0xFFFFFFFF produces a huge number instead of falling back to the media duration.

For the handler, I'll add one predicate, `visual`, that accepts `vide` or `pict`, and declare it next to `frame_rate` in the header. The three call sites will use it in place of the string comparison. Inlining a second comparison at each site would drift the next time another handler counts as visual. Other code may still compare against "vide", and `kind_of` probably does. Those spots need a look, but I'll change only the places whose output is clearly about picture size and rate.

For the duration, I'd rather normalise it once where it is collected than teach every consumer about the sentinel. Zero already means "not stated" throughout: `track_seconds` skips a zero `presentation_duration`, and the movie duration logic falls back to `mehd` when `mvhd` gives nothing. Mapping all ones to 0 in a small `known_duration` helper therefore reuses fallbacks that already exist. I'll treat both UINT32_MAX and UINT64_MAX as the sentinel, because version-0 and version-1 headers use different widths. A consequence is that a version-1 header that genuinely states 2^32 − 1 ticks would also be read as unknown. That value is implausible enough in practice that I accept the risk.

The edge cases are the neighbours of the sentinel. The value 0xFFFFFFFE must still be taken as real, which gives 4294967.294 seconds at a timescale of 1000. An all-ones `mvhd` duration with a `mehd` present should yield the `mehd` value and cite `moov/mvex/mehd` as its source. With no `mehd`, it should yield no duration and no source.

The tests need to cover both parts. I'll add the three duration cases above to the existing movie-header table. I'll also add a synthetic file with a `pict` handler: an `av01` entry of 128×96, an `mdhd` with timescale 2 and duration 4, an `stts` of two samples with delta 2, and an all-ones `tkhd` duration. The test should check that the track counts as visual and that its frame rate is a constant 1.0. It should check that `track_seconds` returns 2.0 from the media rather than the sentinel. Finally, the JSON should contain width 128 and height 96.